The CLI's terminal output is meant to neutralise memos and names from files and recorders, but it only escapes single-byte controls. A direction override (U+202E) can still reorder a line, a C1 control can still drive the terminal, and a stray invalid byte is printed raw. Such text should be shown as visible escapes, while real letters in any script stay as they are.

Today `Printable` works byte by byte. It escapes anything below 0x20, and 0x7f, as a lowercase `\xNN`, and copies every other byte unchanged. That lets multi-byte UTF-8 through whole, which is correct for "Zoë". It also passes the bytes of U+202E, of U+009B (a C1 control that terminals may read as CSI), and of a lone 0xff straight to the terminal. The cause is that the function never decodes characters.

I'll decode with `NextCodePoint` instead. A byte that starts no valid sequence (the replacement character with length 1) and a C0 control both become `\xNN` of the raw byte. That way an encoded U+FFFD still passes as a letter. The text printer elsewhere already has an `Invisible` predicate, so I'll move it into the platform UTF-8 code as `IsInvisibleCharacter` and share it rather than keep a second list. Matches print as uppercase `\u%04X`. In the test, a memo mixing ë, U+202E, 0xff and U+009B must come out as "Zoë \u202Egpj.exe \xff\u009B2J". I'll split the string literal after `\x9b` so that "2J" is not read as more hex digits.